When a marked window was maximised and then minimised, Bring to Front and the to-front step bring it back at its normal size instead of maximised. It should come back exactly as it was before it was minimised, maximised included, and end up in the foreground.

Right now forceToForeground asks the desktop to show a minimised window with ShowCommand::Restore. It then returns early if the window is already the foreground window, and otherwise calls setForeground. The comment says the port's setForeground lifts the foreground restrictions, and the port probably also restores a minimised window on its own. If so, a second restore can be queued before the window's thread has carried out the first. That second restore brings a maximised window back at its normal size. The fix is to ask for the restore only once and leave it to setForeground. The early return must still fire for a window that is already in front, but not for a minimised one, since a minimised window can still count as the foreground window and would then never be restored.

Before relying on this, I still need to confirm that the port's setForeground really restores a minimised window. The test should maximise a window and run the other threads, then minimise it and activate another window. It should cover both bringToFront and nextToFront, and after advancing the loop it should check that the window is maximised and in the foreground.